The unit model claims a busy unit may answer up to ten read time-outs late. That is far looser than the unit really behaves and makes the link hold requests open much longer than needed. The bound should be five time-outs. A unit that comes back after a silence longer than that should be read at once, not treated as possibly still working through old requests. The pass-over tests for late answers should describe a unit that keeps to this tighter bound. They should still prove that a late reply is never taken by a later request.

The test LateAnswersAreNeverTakenByALaterRequest scripts what a busy unit sends in each request's read window, and what each request should return. Today its cases keep the unit silent through the second window and then pour the late answers into the third. That fits a ten time-out late bound but breaks once the bound is five. A request's wait is three time-outs plus the reply's line time, so the next request's wait ends beyond five time-outs after the first write. The first request's late answer must therefore finish inside the second request's window. So I move the late answers forward: each lands in the window where a five time-out bound puts it.

The expected results change with it. In "busy, then answering its queue", the second window now holds ack, Echo 1, ack, Echo 2. The account still owes Echo 1 to the first request, so the second request passes over it and takes its own reply. The result becomes Timeout, 0, 0. In the dropping case, the first answer comes in the second window, where OtherCommand finds nothing of its own and times out. Request three, no longer heard while busy, is answered in its own window with tag 3, and request four likewise. That gives Timeout, Timeout, 0, 0. The same-command case with the reply late behind its ack follows the first pattern. The tags are what show that no reply was taken for a later request. I also fix the comment above the test to say "within five read time-outs".

The rest moves together. The model constant and the link's LateTimeouts become 5. Written now takes the time of the last byte from the line, so it can shorten a request written after a long silence to its in-time stages (R9). The case of no earlier request is left unknown. The fuzz behaviours' late quarters have to fit under five time-outs as well. The last case here, a dropped request, probably needs no change, but I will rerun it.